The Show Answer button in the test window should only save the typed answer for the current question. It should not also announce a separate correct-answer request, a signal that nothing needs any more. The test should check the save and nothing else.

Today `TestWindow::answerButton` calls `SaveAnswer(m_state.curQ)` and then emits `correctAnswerRequested(m_state.curQ)`. Alongside it, `questionControls()` exposes `m_controls` so the program can set the `hideCorAns`/`showCorAns` hooks. I'm dropping that outward path: the signal goes from the header, the emit goes from `answerButton`, and the accessor goes too. The comment on `taskRequested` needs trimming so it covers only the Task button. Whatever connected to the signal or called `questionControls()` probably has to change as well, and I still need to check for those users.

In `showAnswerSavesFirst`, the `QSignalSpy` on `correctAnswerRequested` and its two comparisons have to go, or the test won't build. What is left still proves the main point. In StudyMode on the typed question, `cmAnswer` is enabled, and clicking it saves "switch" into `m_state.answerRecs[qTyped].answer`. I keep those checks as they are.